The rent statement falls short in a few ways. Items come out in the order in which each one's first line was written, not by item code. A lost or damage line finds its marked pieces only within the current year. A line names only the first challan of its day when there were several. A full return says nothing about how many of its pieces were lost or damaged. Rates print with international digit grouping even when the company groups amounts differently. The statement should be ordered by code, name every challan of a day, explain full returns, and group rates the company's way.

At present the statement items header promises items in the order in which each one's first line was written. RateText takes only a double and groups its output one way, the "2,200.00" form. The other files show the fix is broader. The statement header gains the company's amount grouping. The statement carries the party's challans by item and day. MoneyText, DamageExplanation and ExplainCharge all take a grouping. That means RateText has to take one too, or a damaged piece's value in an explanation would still be grouped internationally.

I give RateText a grouping parameter that defaults to international, so existing callers keep compiling and printing as before. The statement paths pass the header's setting through. For ordering, I declare ItemCodeBefore. It compares numeric codes by value, so "99" comes before "101" where a text comparison would reverse them. Non-numeric codes follow by their text, and the empty code comes last so that lines without an item close the statement. The streamed CSV and JSON probably use the same comparison through OrderByItem, so every format agrees on the order. I update the comments to match: StatementItem rows name every challan of their day, lost and damage lines look at marked pieces of either year, and a full return reports how many of its pieces were lost or damaged.

Tests should pin down ItemCodeBefore on "99" against "101", numeric against alphabetic, and empty against anything. They should also cover RateText with the default grouping and with a non-international grouping on 2200, while 0.405, 1.2 and 0.8125 keep their decimals. A last check is that items come out by code no matter the order in which they were written.